Writing and checking a file copy, which scans the whole file, is slower than it needs to be. Every call into the file engine takes a per-connection lock, even though only the thread that made the connection ever uses it. That lock costs about a fifth of a whole-file scan's time. Such single-thread connections should be able to open without the lock, while all other connections keep it.

Right now `DbConnection::openResolved` opens the file with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. SQLite therefore gives every handle its per-connection mutex, and each step and column read takes it. A connection that `fillFile` makes for a copy never leaves its thread, so that locking is pure overhead on a scan that touches every row. I want the caller to opt in: a `m_oneThreadOnly` member, set through a setter, adds `SQLITE_OPEN_NOMUTEX` to the open flags. Dropping the lock for every connection is not an option, because the session's main connection may be shared across threads. The flag has to be set before opening, since the flags are fixed at `sqlite3_open_v2`.

`fillFile` should mark its copy connection. The fingerprinting can also cut its library calls by reading each column once through `sqlite3_column_value`. A test should check that `sqlite3_db_mutex` is non-null on an ordinary connection and null on a one-thread one. It should also check that the latter still opens and reads correctly.